The shell's database holder still carries the opaque, Delphi-style name `TDMCapaSistema`, and that name has spread into the tests and the login and password dialogs. It should carry a name that says what it is: the program's database connection. Every caller, including this inputs test fixture, should follow the new name so the code reads clearly.

This test's `Fixture` embeds a `TDMCapaSistema` named `capa`, built with a null parent and the connection name "InputsTest", and includes "shell/tdmcapasistema.h" to get it. The class is being renamed to `ProgramDatabase`, with its header moving to "shell/programdatabase.h". So this file has to change its include and the member's type, and nothing else. I keep the member name `capa`, the constructor arguments and the connection name as they are. That keeps the test's behaviour the same and the edit small. The other test fixtures get the same treatment, and so do the login and change-password dialogs, which also rename their own members (`m_dm` becomes `m_database`, and so on).

I'm not renaming `capa` here. Doing it in every fixture would add churn without changing anything. I still need to check that the renamed class keeps the same constructor signature, that its `database()` accessor keeps its name, and that `TFormPrincipal` accepts it. If any of those differ, this fixture won't compile. The existing input tests should pass unchanged, because no behaviour is meant to change.